Parsing a document made of many small sections spends too long sealing and looking up its dictionaries. Sections usually hold a few dozen keys arriving in a few ordered runs, such as key_1 to key_9 and then key_10 onward, and sealing them reorders much more than it should. Lookups of short keys compare bytes. Each block sealed into an arena also gives up its heap room, so the next block has to allocate again. Sealing, lookups and block-by-block filling should all get cheaper, while the results stay exactly the same: same order, same surviving repeats, same lookups.

Today sort_entries sorts up to kStackSort (32) handles with key_order::insertion_sort, and anything larger goes through sort_handles on the heap. Section keys usually arrive in a few ascending runs. Insertion sort then has to slide each late run past every key it precedes, which costs work in proportion to the run lengths multiplied together. Sections of a few dozen keys also often pass 32, and then they reach the heap path. I am using key_order's new sort_small, which merges the runs pairwise into a spare buffer and falls back to insertion when there are many short runs. I am also raising kStackSort to its limit, kSmallAtMost. The spare is a std::array of kStackSort handles on the stack, so small sorts still avoid allocation. I keep the order sort_handles gives: the merge has to be stable, because later repeats must stay after earlier ones for same_key and the drop logic.

In find_index, both the short scan (n at most kFindByScan) and the backwards scan over unsealed entries compare keys with operator==, which works through the bytes. A key of at most Key::kInline bytes can be turned into the two words an inline Key would hold by calling Key::inline_words, without building the key. Comparing that probe against entries_[i].first.words() then gives equality. A long stored key can never match such a probe word for word, and the header guarantees this when one side is inline. So a short query needs only two word comparisons per entry. Long queries keep the old loop. The backwards direction must stay, so that the last of the repeated keys still wins. The boundary cases to check are an empty key, a key exactly kInline long, and one byte over.

For filling block after block, moved_into consumes the dictionary, and seal with an arena moves the entries into the arena, so the heap array is lost each time. I am adding sealed_into. It sorts in place on the heap without dropping anything visibly, then copies the entries once into an arena array of their exact count. It calls move_into on each long key and moves the values over as they are. It then clears entries_, which probably keeps the capacity (I still need to confirm that for Entries), and it marks this dictionary sorted_ again. Below kGatherBelow bytes this is the same small-array rule that settle uses. At or above it, copying would hold the array twice at the peak, so the array moves over whole, as seal leaves it, and this dictionary is cleared. The index and filled_ are reset at the start.

DropFn becomes a non-owning DictDropFn in the header, which makes the <functional> include unnecessary here. Empty DropFn arguments such as {} should still convert correctly, and I need to check callers that keep a DropFn past the call.

Tests should compare sort_small with a stable reference sort across run counts, sizes up to kSmallAtMost, and keys whose heads tie. That test exists on the key_order side. For Dict, I want to test that sealed_into with repeats keeps the last entry, that the same dictionary can be refilled several times, that lookups work in both the arena and the large-array case, and that find_index handles short and long keys at the kInline boundary.